The same one-byte ASCII lowercasing helper is written out separately in several places, including the URL code's internals and the local-origin file server. These copies can drift apart. We want a single shared definition, with every caller using it, so the behaviour stays consistent.

Right now this file defines its own inline ascii_lower. It maps A–Z to a–z and passes every other byte through. The local-origin server has a private ascii_lower that does the same thing, written as c - 'A' + 'a'. It also has a hand-rolled ends_with. The two ascii_lower copies are small duplicates of the same rule, the infra spec's ASCII lowercase applied to one byte. I want one public, documented definition in the url header, next to utf8_lossy and domain-to-ASCII, because other modules already include that header.

In this file I replace the local definition with a using-declaration for url::ascii_lower. That keeps the unqualified calls here unchanged, including ascii_lowercase, which probably loops over it. Any other callers that use the name unqualified still need a look. The local-origin server then calls url::ascii_lower directly, and its ends_with copy becomes std::string_view::ends_with. Behaviour must not change. A test should pin that 'A' and 'Z' lower to 'a' and 'z', that '@' and '[' stay as they are, and that bytes at 0x80 and above are left untouched.